The benchmark run measures opening, scrolling, history and the waiting list, but it says nothing about the new "4 Vytížení" occupancy window under "2 Rezervace". I want two timings for it, both covering the whole year of the measured day across all workplaces. The first is the figures alone, computed on the program's own connection. The second is the window switched to the year by clicking its "Rok" option, up to the point where the result is drawn. Record the slot count as rows, and add a note if the window does not end up showing that year. Without this, a slowdown in occupancy would go unnoticed.

Today the measurement sequence runs measureScrolling, measureHistory and measureWaiting, then resets the program. Nothing covers occupancy. The new index IxReserveVytizeni is meant to let a period's occupancy read every slot from the index alone, so a year-long figure is the case worth timing. I'll add a measureOccupancy step after measureWaiting and before the reset. That way it runs on the same data and the same measured day.

It needs two samples, because they measure different costs. For "occupancy.year" I build a ZadaniVytizeni spanning 1 January to 31 December of day_.year(), with an empty workplace meaning all. I call SpoctiVytizeni on dm().SpojeniKL inside timed, repeat it runs_ times, and record celkem.sloty as rows. That isolates the SQL and aggregation. For "occupancy.window" I drive the window the way a user would. I trigger the N24Vytizeni action and find the TFoVytizeni named "FoVytizeni". The code elsewhere creates that window lazily and keeps it in a QPointer. If either the action or the window is missing I throw tk::DatabaseError, like the other measurements fail loudly.

The window computes on its own thread and connection, so a click returns before the result exists. I need a wait helper that spins processEvents with WaitForMoreEvents (50) while okno->pocita() is true, then drains the queue once more so the drawing is included. N24VytizeniClick opens the window on the selected date's month and possibly on the selected workplace. So I first set CbVPracoviste to index 0 (presumably "all", which still needs a check) and wait. In each run I click RBVMesic outside the timer, so that clicking RBVRok really changes the period instead of being a no-op, and only the RBVRok click plus the wait is timed. I click with QTest::mouseClick at a point near the left edge of the radio button, on its indicator, rather than calling setChecked. That way the real toggled path fires.

For edge cases: if the result is missing, rows becomes -1. If vysledek()->zadani differs from the expected year, the note says the window did not show the year, so a wrong-but-fast run can't pass silently. This relies on ZadaniVytizeni comparing with !=. At the end I close the window, and since it is freed on close, later steps start clean. The file needs includes for data/Vytizeni.h, occupancy/FoVytizeni.h and QComboBox.